When the install folder cannot be created because the user lacks the right, for example under Program Files without administrator rights, the setup logs only "cannot create the install folder". The user should be told which folder was refused and what to do: choose another folder or run the setup as an administrator.

When make_dirs fails, do_install closes the source, logs the generic "cannot create the install folder" and undoes the install. make_dirs leaves no error of its own that I could check, so I can't tell a missing right from any other failure. Rather than change make_dirs, I ask again for the first folder it had to make, p.top. If p.top is non-empty, pf_make_dir on it fails, and pf_last_error_denied reports access denied, I log a message that names p.top and points to the two ways out. Any other case, such as a deeper folder being refused or a different error, keeps the old message.

To test this without real permissions, pf_make_dir needs a fault hook that refuses a given path prefix with access denied. The hook is pf_deny_dirs_in, built in only under KELP_FAULTS. The test should cover both a denied top folder and a denied deeper folder and check the exact log line for each. It should also check that do_install returns 0, that the top folder does not exist afterwards and that nothing is written to the registry.